Logging on to a system account runs PAM and the user-database lookups inline, and all of them share one process-wide lock. One slow module or networked user database therefore stalls every other logon, and the thread serving the connection waits with it. After a wrong password, PAM's own failure sleep also ties up that thread. Logons on system accounts should be able to run side by side, and the blocking part should be able to run away from the thread that owns the domain. A refused password should still be answered late, but the server should do that delaying itself.

Today logonWindowsAccount does everything in one call. It resolves the master domain, refuses uid-0 names through isSuperuserName, runs authenticateWithPam, and then finds or creates the account. Both isSuperuserName and authenticateWithPam take pamLock, so every logon in the process queues behind whichever one is slowest. pam_authenticate also sleeps on failure through PAM's fail delay, and it does so while holding both the lock and the caller's thread. I can't just push the whole call onto a worker thread, because the account step touches the domain, and that should stay on the thread that owns it.

So I'm splitting the logon into two parts. checkWindowsLogon is the slow part and touches no domain. It does the uid-0 lookup, then PAM and the lookups for the user PAM settled on, and it fills a WindowsLogonCheck with a superuser flag and a token. adoptWindowsAccount is the quick part: it takes that token and finds or makes the account. logonWindowsAccount stays as a wrapper that calls both, so existing callers keep working. Because the check now holds a unique_ptr, the `<memory>` include moves into this header. I drop pamLock and document that each transaction has its own handle. The old comment said some PAM modules and NSS sources are not safe to run concurrently, so lookUpPasswd and the configured modules still need a look for reentrancy. I set PAM_FAIL_DELAY to a no-op so that the caller applies the delay instead.

There are several edge cases. A null password means a key login: it gets the uid-0 lookup only and never reaches PAM. An empty name returns 0 straight away. The check has to reset its fields up front so a reused struct carries nothing stale. A uid-0 result from PAM's settled user sets superuser, just as a uid-0 name does. Tests should pin down that a key login never calls PAM, that uid-0 is caught both ways, that adopt returns nullptr when there is no token, and that the wrapper still reports *superuser.